Reordering pages by dragging them in the side pane cannot be undone: Undo and Redo only know each page's own edits, so a misplaced drag has to be dragged back by hand. A page move should mark the document modified and be one undo step that Undo reverses and Redo repeats, with the moved page becoming current. Opening a .ppt file should also work without a separate setup step, and a file that yields no slides should be reported rather than left open as an empty show.

Undo in a show lives per page. Each CShowPage keeps a stack of snapshots of its own contents, and Undo and Redo walk that stack. The order of m_pages belongs to the document, so no page snapshot records it and a drag has nothing to go back to. Snapshotting the whole document for every move would be heavy and would clash with the per-page steps. I would rather keep two small document-level stacks of moves. Each entry holds the page pointer and the from and to indices. The page's CanUndo, CanRedo, Undo and Redo check these stacks first. A move is undone before the page's own steps, and undoing a page step clears the move redo stack.

Those stacks hold raw page pointers and indices, so they must be forgotten whenever they could go stale. That happens when a page pushes a step of its own, and in InsertPageAt, RemovePage and DeleteAllPages. DeleteAllPages deletes the pages outright. Undoing or redoing a move should make that page current. Moving a page onto its own index probably needs no entry. A test should check several things. A move, then an undo, gives back the old order and the right current page, and redo moves it again. A page edit after a move forgets the move. An insert or remove does the same.

The PowerPoint path goes through a global function pointer installed by SetPptImporter. If nothing installs it, ImportPpt quietly returns 0. Open then still sets the document path and just returns false, with no message. I would drop that hook and its forward declaration, and build a CPptImporter directly inside a scope, so its working state and temporary files are gone before the pages are looked at. When the import fails, Open should show the damaged or cannot-read message, depending on whether the file exists, and return false without taking the path.